In an input field, a line of text wider than the field does not scroll. Once typing runs past the right edge, the caret and the newest characters are drawn outside the field or cut off at its edge. The user can no longer see what they are typing or where the caret is. The line should scroll horizontally so that the caret always stays inside the field. Typing at the end should show the end of the line, with its last character whole. Going back to the start of the line should show the start again.

Today TextRenderer does its own layout. It keeps a private map of fonts keyed by path, size and boldness, breaks lines, aligns them and works out the caret offset. Nothing decides how far a long line is scrolled, so text is always placed from the gutter by its alignment. The caret of a long line lands wherever its offset falls, often past the field's right edge. Scrolling has to be decided where editing happens, on the model side: when a key moves the caret, the stage should adjust the field's scroll. That needs the same measurements the renderer draws with. Otherwise the two disagree on where the caret is and the end of the line gets clipped anyway.

So layout moves into a shared TextLayout driven by a TextMeasure. The renderer only draws lines where the layout places them, and the fonts become a separate TtfFonts object that both measure and draw. I would rather make fonts an injected dependency than have TextRenderer keep owning them. The layout's measurement must come from the very fonts that render, and a second cache would open every face twice. As a result StageRenderer takes a TtfFonts& and passes it on to its TextRenderer. Every caller has to supply one: the picture bench needs one too, even though it shows no text.

In this test fixture the fonts must outlive the renderer that references them and die before the SDL teardown and before clearRegisteredFonts. So I declare the fonts member before the renderer, construct the renderer with *fonts, and in the destructor reset the renderer first, then the fonts. The existing test that builds a TextRenderer directly also needs *fonts.

The new test should pin down the visible outcome rather than the scroll amount. It types 40 W's into a left-aligned input field and focuses it. It compares ink with and without focus: the difference must exceed 15 pixels, so a line-high caret is really drawn. Unfocused, the rightmost ink must stay left of kWidth − 1, so the last W is whole. After moveCaretHome and refocusing, the leftmost ink must be exactly at x 2, which is the caret at the gutter. Unfocused again, the leftmost ink must be under 6, so the first W shows. That last check does not pin down that the scroll stays put once focus leaves.